When a texture path exists but is not a regular file, such as a named pipe standing where earth.jpg should be, the GL command-line renderer reports it badly or even tries to read from it. It should still render and exit successfully. It should also say plainly that it can't open that image file, name the path, and state what kind of thing it found instead of "No such file". Once a real picture is back at that path, it should load with no complaint.

The texture loader probably just tries to open the path it is given. A FIFO at that path either blocks the read or fails with a misleading errno-based message such as "No such file". The user then can't tell that something is sitting there, only that it isn't a plain file. I want the loader to stat the path first and, if it exists but is not a regular file, report "Can't open image file <path>. Not a regular file (a named pipe)." The wording should name the kind (pipe, directory, and so on) rather than a generic failure. Checking the type up front is better than opening and reacting to errors, because opening a FIFO can hang the renderer, and the errno text after an open does not describe the real problem. Rendering should carry on without that texture, so the exit status stays 0. The loader code itself and how it words each file kind are in other files I still need to go through.

The test builds a copy of the shipped data, replaces textures/earth.jpg with a FIFO made by mkfifo, and renders one 160x100 frame. It checks three things: status 0, the exact message with the relative path ./textures/earth.jpg, and that "No such file" does not appear. It then puts the real jpg back from shareDir() and checks that "Can't open" is gone, so a recovered file is not still flagged.